The picture and video test file does not match the project's formatting rules. A few rows of the usage-error table run past the column limit. Some argument lists and constructor initialisers are wrapped early, where the formatter would fill the line. Anyone who runs the formatter over the tree gets unrelated noise in this file, and a formatting check would flag it. The file should be laid out exactly as the formatter lays it out. No test, argument or expected message may change: the table of errors, the arguments to the robot runs and the camera maths stay the same.

The file mixes two layouts. The `Camera` constructor breaks its initialiser list after `zoom(...)` and puts `centreX` on the next line, though more would fit on the first. In `VideoHasAFramePerTimeStepWhateverTheFrameTime` and `FullDiskStopsTheVideoAndKeepsItPlayable`, the argument vectors for the robot also break earlier than they need to. Against that, two rows of the `PictureOptionsItCannotUseAreUsageErrors` table are too long for the limit: the `"99999999999x16"` size row and the `"29.97"` fps row. Both carry long expected messages. So the file is not laid out as the project's formatter lays it out.

I let the formatter decide every line and do not pick breaks myself. The formatter probably packs arguments and initialisers to fill each line. So `centreX(arenaWidth / 2)` joins the first line and `centreY` moves down. In the vectors, `"320x240"` and `"--video"` each move up a line, and their neighbours follow. The two long table rows break after the argument pair, and the message sits on the next line, one space in from the opening brace. I could shorten the messages or split the string literals by hand, but the messages are the exact texts the program must print, so they have to stay whole. Splitting a literal into adjacent pieces would also make them harder to grep. Breaking between the two elements of the pair keeps each message readable on one line.

This is whitespace only. I need to check that no token moves across a boundary that matters. Every `arguments` vector keeps the same strings in the same order. The `RunOnFullDisk` call keeps its `60000` timeout as the second argument. The table keeps the same pairs of arguments and messages. The `Camera` members keep their declaration order, so initialisation order is the same as before and no reorder warning can appear. The rows that already fit, like the `"-20x20"` one, stay on one line, and I leave them as they are.

Other files are being changed at the same time. There is the new `--pairs` option with its test, the broad-phase step, and a crowded-scene benchmark. They should go through the same formatter, so the tree ends up consistent and this reflow is not the only file that differs from the rules. I would run the formatter over the whole set and not over this file alone. I also need to see whether any other file reflows, because that could show a setting that differs between directories.

No new test is needed, since behaviour does not change. What pins this down is that every test in the file still passes with the same results. The usage-error table should still give the same exit status and the same one-line hints for each row. The frame-count and full-disk video tests should behave as they did. The formatter, run in check mode on the file, should report no differences. That check is what stops the file from drifting again.

One point is worth watching when I review the result. A formatter can move a `<<` streamed message, or a lambda capture, in ways that read badly, for example in the `run` lambda that builds `arguments`. If the result is legal but awkward, I accept it and do not add formatter-off comments. The aim is one layout that the tool owns, and exceptions would defeat that.